Registering a new account and claiming a roster seat both turn a typed password into credentials the same way. They hash the password, and when the store asks for per-student keys (as a server does), they also derive a key from a fresh salt. Either step failing reports HashFailed. That logic is copied into both registerUser and claim, so a fix or tweak to one path can quietly miss the other. Both paths should produce credentials through one shared routine, with no change in behaviour or outcomes, so they cannot drift apart.

Today registerUser, outside roster mode, and claim each do the same few steps inline. They call hashPassword and return HashFailed if the result is empty. If m_store->needsStudentKeys() is true, they call deriveStudentKey with newStudentKeySalt() and again return HashFailed on an empty key. The hash and key then go to the store: registerUser passes them to addUser, and claim passes them to claimStudentNo and afterwards passes the key to unlockStudent when the claim succeeds. The two blocks are line-for-line duplicates, and that is the whole problem.

I'll put one helper in the anonymous namespace next to inputProblem. It takes the Store by const reference plus the password and returns an optional holding the hash and key together. The key stays default-constructed when the store doesn't need one. A pair or two out-parameters would also work, but a small named struct makes the call sites read as made->hash and made->key. An optional fits because both failure modes already collapse into the single HashFailed outcome, so the caller needs no reason code. The helper keeps the original order: hash first, and key derivation only after the hash succeeds. That way a failed hash never consumes a salt or derives a key. needsStudentKeys has to be callable on a const Store for this to compile, and I still need to check that it is.

In claim, the key given to unlockStudent must be the same one that went into claimStudentNo, which it is, since both read made->key. When keys aren't needed, unlockStudent still gets an empty key, just as before. The early checks in claim (the roster lookup, the Duplicate return when userId is non-zero) stay ahead of credential creation, so no hashing happens for a seat that is already taken. The roster-mode branch in registerUser still hands off to claim before any hashing.

Existing tests should pass unchanged. What's worth pinning down is that both entry points still return HashFailed when hashing fails, and also when key derivation fails on a store that needs keys. On a store that doesn't need keys, they should write an empty key. A claimed seat should be unlocked with exactly the key stored at claim time. If the hash and key functions can be stubbed to fail, a test per path for each failure covers the shared helper from both callers.